Every connection a process opens on a database file takes its own shared lock on that file. Each lock costs round trips to the file's folder, which is slow when the file sits on a server. The connections of one process should share their hold on the file. The file must still count as in use, for this process and for other processes, while any connection is open, and the last one to close should tidy up. Separately, large-page files lose their cache quickly when a table is walked in an order other than its rows, so those pages are read again from the server.

Today the Connection constructor makes a fresh FileLock for every connection unless flags_.lockHeld is set. It owns that lock through a unique_ptr and passes flags_.exclusive through. Several ordinary connections in one process therefore each take the shared lock again, each paying the trips to the folder. One shared lock per path is enough to tell other processes the file is open. So I want a process-wide registry keyed by database path that hands out the same lock to every non-exclusive connection. The registry holds weak_ptrs, guarded by a mutex. A weak_ptr rather than an owning pointer means the lock is released, and the "-lock" file tidied by the existing destructor, exactly when the last connection drops it. When an entry has expired I create a new lock and sweep the other expired entries so the map does not grow without bound. Exclusive opens keep making their own lock, because sharing it would defeat the point. The Connection member becomes a shared_ptr, and the header changes to match.

The test has to pin down several things. Closing some connections does not free the file while another is still open. Exclusive opens are refused both in-process and from a spawned child. A connection opened mid-way reuses the live lock. After the last close, the "-lock" file is gone and an exclusive open succeeds. One case needs a look: whether SameFile handling still holds when a shared lock outlives the opener that removed the file. The key is the path string as given, so two spellings of one file probably get separate locks. That is no worse than today.

For the cache, I set cache_size to 500 pages. The page budget then matches what SQLite would keep for pages of the usual size, 2 MiB of them, so large-page files keep the same number of pages. Walks out of row order then find their pages in the cache rather than fetching them anew.